After a load, the information line always gives the file's length as the frames' duration, even when cut positions are held in exact audio time, where the length a player plays is what matters. It is also not refreshed when that mode changes. A failed load shows only the raw error text with no likely cause, which leaves users guessing. The file-name line is not reset when a load fails, and the cut positions are not told whether the load succeeded. Users need an accurate duration, an explained failure, and a consistent file-name line.

Today `scanfile` runs the scanner and branches on `report_.ok`. On success, `showsummary` sets the file-name label from `shortenedname()`. That helper cuts `sourcename` to 255 characters, then keeps replacing the front with "..." while the text is wider than `frame1`'s width minus 8 and longer than 4. `showsummary` then sets `infolabel` from `infocaption(report_)`. On failure, the box gets `errorprefix` plus the first 255 characters of `errortext()`, and `cancelexit` hides the progress bar and shows the empty state. The duration therefore always comes from the report. Nothing can redraw the info line later when the cut positions switch to exact mode.

I give the info line its own public `showinfo()` so the mode-change path can call it again. It returns early unless `f_.loadok`, so it cannot paint a stale caption when nothing is loaded. In exact mode it passes `cuts_.timeline()->duration()` to `infocaption`, and otherwise `report_.seconds`. Two points still need a look. First, whether `loadok` is already true when `showsummary` calls it. Second, whether `exact()` always implies a non-null timeline, since the writer checks `timeline()` separately before using it.

The file-name handling moves into a `FileLine` built from the form and the text measure, which replaces the `measure_` member. The shortening logic probably lives there now. Other parts, such as the writer, which no longer writes a hint on `filenamelabel` itself, can reach it through `fileline()`. Its `loaded(sourcename, freshload)` replaces the caption call, and `cancelexit` calls `cleared()` so a failed or cancelled load does not leave the old name or hint behind. Right after the scan I call `cuts_.loaded(report_.ok)` so the cut positions learn the outcome before anything reads their mode. I also add a local `answerof` that maps the yes/no/ok/cancel buttons to `Answer` and treats any other button as No. Where it is used needs a look.

For errors, I keep the existing prefix and the 255-character limit, and still skip the box when the text is empty. When `loadcause(report_.error, f_.filesize)` returns something, I append it on a new line. This mirrors the writer, which appends `savecause` to its failure text. The cause goes after the truncation, so the limit applies only to the error text itself.

Tests should pin these down:
- In exact mode the info caption uses the timeline duration, and otherwise `report_.seconds`.
- `showinfo` changes nothing when the load failed.
- The error box gains the cause line only when a cause exists.
- A cancelled or failed load clears the file line.
- `cuts_.loaded` receives the report's ok flag.
- `answerof` maps each button correctly and falls back to No.